The routine that draws the 52 mark shapes (marks 0 to 51) is one long switch. It derives sizes with arithmetic on the mark number, and the printer variants are buried as `if (printer)` branches inside individual cases. It is hard to tell which marks look different on paper, or to check one mark's geometry against another's. I want each mark's shape readable on its own, with its printer form stated next to it where one exists. The drawing calls for every mark, on screen and on the printer, must stay exactly as they are today.

Today `DrawShape` switches on the mark number. Groups of marks share a case and compute a size such as `d = m + 1`, `m - 2` or `m - 27`. Each case draws through small helpers on `TAt`: `M`, `L`, `Seg`, `Rect`, `Ell`, `Poly`, `Plus`, `Cross` and `Diamond`. Most brush handling goes through two lambdas; marks 50 and 51 set the brush style to solid directly. `filled` sets the brush colour to the pen colour. `outlined` clears the brush style, draws, then sets it back to solid. Only marks 1 to 6, 18 and 25 test `printer`. Marks 1 to 6 and 18 swap a pixel pattern for lines, and 25 swaps one set of six segments for a slightly shorter set. Nothing in the code's layout says so; you have to read every case to find it.

I want to turn the switch into data: one row per mark. Each row holds a brush mode, a list of drawing steps for the screen, and an optional list for the printer, where an empty list means "same as the screen". `DrawShape` then becomes a small interpreter. It applies the brush mode, runs the chosen step list, and restores the solid brush after a clear-brush shape.

I considered a smaller change: keep the switch and add a separate printer function for the eight special marks. That would still hide the sizes behind arithmetic. A table with literal coordinates lets anyone compare rows directly, and the printer column makes the exceptions obvious. The `TAt` helpers shrink to the primitives the interpreter needs: dot, pattern, a general path, rectangle, ellipse and polygon, each taking relative points. `Plus`, `Cross`, `Diamond`, `M` and `L` go away, and the shared diamond becomes a path the table reuses for 13 and 19.

The conversion has to be exact, so I am checking the arithmetic case by case. The plus sizes for 1 to 3 come out as 2, 3 and 4, and the cross sizes for 4 to 6 also come out as 2, 3 and 4. The open squares 10 to 12 trace the same five points as before. The checkerboard loop currently runs i and j from 1 to 7, keeps pairs with equal parity, and offsets by 4. Iterating -3 to 3 and keeping `(i + j) % 2 == 0` gives the same cells in the same order. A negative odd sum yields -1 in C++, not 0, so the test still rejects it correctly.

Marks 39, 48 and 49 need a closer look. Today the brush goes back to solid before their trailing segments are drawn. In the table version it stays clear until every step has run. Plain lines probably don't consult the brush, so the recorded calls should not change. I still need to confirm that the existing call-recording tests don't capture brush state on `MoveTo`/`LineTo`. The other point to check is the old `default: break`, which silently ignored marks above 51. Indexing the table has no such fallback, so I need to look at what the callers pass in.

For tests, the existing per-shape call lists should keep passing unchanged. I'll add one loop over marks 0 to 51 that draws each mark on a recording screen canvas and on a printer canvas. For every mark outside 1 to 6, 18 and 25, the two call lists must be identical. For the listed marks, the printer calls must differ from the screen calls and be only `MoveTo`/`LineTo`. The screen calls must be all pixel writes, except for mark 25, which has none. That pins down exactly where printer forms exist.